The C++ sources, tests included, do not follow one consistent layout. Include order varies from file to file. Trailing comments use two spaces in some places and one in others. Loop bodies sometimes share a line with their header, and long calls are wrapped at different widths. I want the whole tree to match a single mechanical style, so that later reviews show only real changes and not formatting noise.

In the GUI start test, `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, which breaks alphabetical order inside that include block. The comment after `g_unsetenv("GDK_GL")` and the closing `} // namespace` are each preceded by two spaces. The loop `while (gtk_events_pending()) gtk_main_iteration_do(FALSE);` keeps its body on the header line. Other sources have similar issues: `string_map.h` is out of order, and calls are wrapped at a narrower column than the rest of the tree uses.

I am fixing this by applying the project-wide formatter rules to every file, not hand-editing only the cases I happen to notice, so the result is reproducible. The rules are: sorted includes within each block, one space before trailing comments, single-statement loop bodies on their own line, and a wider line limit so wrapped expressions join back onto one line. One edge case is the X11 headers in the support file. A comment there says gtest must come before them because their None and Bool macros break it, yet sorting puts X11 before gtest. I still need to check whether that order compiles, and whether the comment should be updated or the block protected from sorting. No behaviour changes are intended, so the existing tests should pass unchanged and no new test is needed.